Several test sources no longer match the project's formatter. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and trailing comments use two spaces before the slashes where the formatter uses one. I want these files to be exactly what the formatter produces, with no change to what any test checks. Then a format check passes and later diffs show only real edits.

In the product command line tests, two calls are laid out by hand and do not match the formatter. The ASSERT_TRUE around MakeFirstStartCommandLine with the "C:\\Program Files\\Morvel\\Nuvra" folder runs too long as one line. The EXPECT_TRUE case that builds a title of kMaxFirstStartCommandLine - 36 't' characters breaks its arguments across two lines. The formatter's layout for both is the same: break right after the macro's opening parenthesis and put the whole MakeFirstStartCommandLine call on one indented continuation line. I take that layout rather than tuning breaks by hand, so running the formatter again leaves the file unchanged. Arguments, string literals and expected values stay exactly as they are. So the line-length boundary the second test probes is still the same, with line.size() expected to equal kMaxFirstStartCommandLine.

The other test files need the same pass. That covers long registry and command-line expressions, brace lists with one entry per line, a lambda handed to count_if, a short function body collapsed onto one line, and a single space before trailing comments. No test is added or changed. The check is that the suite still passes and that a second formatter run reports nothing.